CommWindow carries pieces that only the earlier edition needs: the send status bar, the port-list combo box, and the helpers that fill and open ports. Every edition pays for them, and the window class is cluttered with edition checks. These earlier-build pieces should live apart from CommWindow. The network page and the settings page must still get their port lists, device lists and progress bar as before.

Right now CommWindow::buildPages builds a QStatusBar named StatusBar1 when CurrentEdition().hasSendStatusBar() holds. It builds a CB_ComNumber DropDownComboBox when offersPortList() holds. The window also offers FillPortDropDown, FillDeviceIdDropDown, OpenPortOfText and ClosePort as members. The network page reaches into comm->sendStatusBar to host ProgressBar_Server, and it calls Comm->FillDeviceIdDropDown and Comm->FillPortDropDown. AllSettingsPage calls comm_->FillPortDropDown the same way. I am moving the edition-specific widgets into a separate ClassicCommPieces object that is attached to the window. Code finds it through ClassicCommPiecesOf(comm), which returns null for editions without it, such as Tavrin.

In this file, the progress bar goes into pieces->sendStatusBar when the pieces exist. Otherwise it still falls back to the window's box layout, so Tavrin keeps working. The dropdown fillers become free functions: FillDeviceIdDropDown(deviceChooser, *Comm, NetworkPageIdSeparator) and FillPortDropDown(Cb_Com_net). They don't need window state for ports, and the page shouldn't need the pieces object just to list ports. The tests must change along with this. They should check that ClassicCommPiecesOf(comm) is non-null on the classic edition and null on Tavrin. They should check that the progress bar sits under the pieces' status bar, and that portBox, OpenPortOfText and ClosePort behave as the old members did.